When the receiver reports a failed or unexpected delivery, its state and error text are copied unchanged into our failure messages. A misbehaving or hostile receiver can send a megabyte of text and flood logs and the desktop UI. Receiver-supplied text in these messages should be bounded. A genuine refusal, such as a DCP hash mismatch naming a long file path, must still appear whole. Longer text should be visibly marked as cut, and never split mid-character. The ValidationFailed event should still carry the receiver's error exactly as sent, so the desktop can recognise it.

Right now wait_for_verification builds its failure messages by plain concatenation. On state "failed" it returns "Destination DCP validation failed: " followed by the raw error. For any other unrecognised state it returns "Delivery is " plus the raw state, a colon, and the raw error. DeliveryRun does the same with "Delivery failed: " when the first response is already failed. None of these has a length limit, and both state and error come straight from the receiver.

I want one small helper that every site uses to quote receiver text, so the bound lives in one place. It should delegate to the cut_text routine in lib/json.h with a named byte bound. I'll check that cut_text already respects UTF-8 boundaries and appends an ellipsis. The bound I'm aiming for is 512 bytes of receiver text. The fixed prefix we add doesn't count toward it. That is generous enough that a real refusal with a long path and two base64 hashes fits whole. I'm cutting only the message, not the event. ValidationFailed keeps the full error because the desktop matches on it, and truncating there would break that recognition. The state string is quoted as well, since it is just as untrusted as the error.

The edge cases the test should pin down are these:
- A realistic refusal comes through untouched.
- Text of exactly 512 bytes is not cut and gets no ellipsis.
- A megabyte error keeps its first 512 bytes, including the "DCP hash mismatch: " part, then an ellipsis.
- A two-byte character that would straddle the bound is dropped whole rather than split, so 511 ASCII bytes are followed directly by the ellipsis.
- A long state and a long error are each cut independently in the "Delivery is" message.

For the failed cases, the test should also assert that the last event still holds the uncut error with the Arrival stage.

Besides the verification wait, the early "Delivery failed" path in DeliveryRun needs the same treatment. That means the helper has to be declared where both can reach it. I'll also look for any other place that formats receiver-provided text into a Status message, so the bound is applied consistently.